Two problems in the serial commands of the CLI. "send" reports success once the driver has taken the bytes, even if the port's transmitter is still sending them. "receive" exits 0 even when the transmission stopped before its unit line. That makes a silent or timed-out cut look like a whole program. It also opens the port before it knows whether FILE or RAWFILE can be written, so a bad path can waste a transfer.

Send should succeed only when the transmitter is empty. Receive should tell a complete program apart from an incomplete one by exit code. It should check its output paths before listening. The help text should say all of this.

The help for send now says exit 0 means every byte has left the port. In practice, returning after the write, or after the driver queue empties, is weaker than that at 300 baud. So runSendCommand probably needs to wait until the UART transmitter itself reports empty, and I should check how it waits today. Receive already ends on the unit line, on 5 s of silence after the first character, or on Ctrl+C. It already exits 1 when nothing arrived or the text is rejected. But a silence or Ctrl+C ending that saved a partial program gives the same success as a whole one. I want a distinct code, 3, for "saved but no unit line", so scripts can retry. I'm not reusing 1 for this, because 1 means nothing usable was saved.

FILE and RAWFILE should be checked before the port opens. A bad path then fails as exit 2, like a usage error, instead of after a long wait. The check must not leave empty files behind if the port then fails. RAWFILE is still written when the text is rejected. Tests should pin down several things: 0 with the unit line; 3 on a silence ending with partial data; 1 on no data; 2 on an unwritable FILE or RAWFILE, with the port never opened. The help text for both commands changes to match.